The export code treats the set of readings (birth chart, pyramid, biorhythm) as its own closed list. It switches over that list separately for section names, the full section mask, lookup by name, default file names, the options dialog and the records to append. Adding or changing a reading means editing every one of those switches, and what describes a reading is spread across unrelated places. The export should stop knowing which readings exist: each reading supplies what it exports, and assembling a document just writes what it is given, with unchanged output.

Right now the export module declares `ExportReading` and builds several functions on it. `ExportSectionNames` lists each reading's sections, and `ExportAllSections` derives a mask from how many names there are. `ExportReadingNamed` maps "chart", "pyramid" and "biorhythm" to the enum, and `ExportDefaultFileName` picks one of three string ids. `ExportRecords` dispatches to the private `chartRecords`, `pyramidRecords` and `biorhythmRecords`. The command side has its own switch, `ExportOptions`, which builds the dialog boxes per reading and takes its mask from `ExportAllSections`. `AssembleExport` takes the reading, the values and the section bits, but only uses them to call `ExportRecords`.

That is the core problem. The only thing assembly needs is the ordered list of records, yet it is tied to the enum. Each switch is another place that has to agree with the others on section order and count. The bit-to-section mapping is spelled out twice: once in the names list and once in the dialog boxes.

I'll drop the enum and everything built on it. Each reading gets its own records function, and `AssembleExport` takes a `const std::vector<ExportRecord> &`. I could keep the enum and just move the dispatch, or pass a callback. But the enum is exactly what forces this module to list every reading. A callback would add indirection for something the caller can compute before the call. A plain records vector keeps assembly free of any knowledge of readings.

The dialog forms, section names, name lookup and default file names are still needed somewhere. Those probably belong with a per-reading description on the pages side, which the export commands will include. I need to check every caller of `ExportReadingNamed`, `ExportDefaultFileName`, `ExportAllSections` and `ExportOptions` and move each one over. While I'm here, the hard-coded `LoadString(9010)` for the text pane font becomes a named id from the shared string id header. The default file name ids 9012–9014 should get the same treatment wherever they land. The header comment for the biorhythm calls its third section "spiritual", but the curve it refers to is the emotional one, so the new comment and the test say "emotional". The dialog label text belongs to whoever owns the form now, and I still need to check it.

Behaviour inside assembly has to stay as it is. The heading values are still written into title-list records 1..3. The default font is still set before `clear()`. The key list is still the three headings followed by the records in the given order. A missing record still appends nothing. Some edge cases: zero section bits gives an empty vector, so the document holds only the headings. The biorhythm still skips a curve whose class is 0. The pyramid still exports a climax shared by two places only once.

For tests, the records cases stay as they are: chart numbers and lines, chart nothing chosen, pyramid at 0x3, and biorhythm at 0xF and 0x8. They now call the per-reading functions in place of the enum, which pins down that splitting the dispatch changed no output. The assembly test should pass the pyramid records for 0x3 and still get exactly the same plain text, headings first. Whatever now builds the option forms should get its own check that each form's mask covers exactly its boxes.